The test helpers use several one-line `if` and `for` bodies without braces. The wanted outcome is braces around every such body, so the tests follow one consistent style and a statement added under a condition later cannot silently fall outside it.

In runWithPlugins, the optional basemap plugin is copied with a braceless one-line `if (withBasemap) EXPECT_TRUE(...)`. It works as written. But the other test files are moving the same way: a nested braceless for/if in the plugin examples test is getting braces too. So this is a style cleanup, not a fix to behaviour. Wrapping the body in a block keeps the same logic: the track source plugin is always copied, and basemap.so is copied only when withBasemap is true.

I am not restructuring the call, for example by moving the condition into copyTestPlugin. That would change the helper's contract for other callers and hide the conditional. Nothing new needs a test. The existing map-run tests with and without the basemap are what show it is unchanged, and they should pass exactly as before.